The HTML report leaves out details that the text report is gaining. It does not show the member-level notes under the title block. It also has no per-segment breakdown of the lateral-torsional checks. Readers cannot see where the check added member points, or how each segment's le (kt, kl, kr, L, αm, critical flange, end restraints) was found. They also cannot see why a segment was skipped. The HTML report should carry the same information as the text report.

At present TitleBlockHtml closes the header with the source and version line and adds nothing else at member level. CaseDetail shows the local table, the buckling table, flags, the effective-lengths table and the report markup. The text report is now printing NotesText(result) straight after its "from …" line, so that is the model to follow. I will include app/TextSummary.h, which is probably where NotesText lives, and put the notes after the closing header tag in a pre block. A pre block keeps the line layout the text output uses and avoids reformatting the notes as HTML. The notes go through Esc, and I emit the block only when the string is non-empty, so members with no notes look the same as now.

For the segments, SummaryTables is gaining LtSegmentsTable. That gives one row per segment, and two rows for a reverse-curvature segment. I add it through HtmlTableBlock after the effective-lengths table, with the same -1 argument that table uses. Meanwhile LengthsTable's lateral-torsional rows collapse each reverse-curved pair into one row with the longer le. A test should pin down two things. The HTML should hold a pre block only when notes exist. A reverse-curved case should give two segment rows but one lateral-torsional row under effective lengths.